Many games of the Flash era that were made for Flash Player's own window turn their scaling off with fscommand("allowscale", "false"). They often do it behind a preloader, a few frames in, and not in the first frame. The viewer only notices the command when it sits in the first frame, so these games start scaled and look wrong: the stage is stretched, and what they draw beyond its edges is cut off. Such a movie should start unscaled too, unless some frame also turns scaling back on. It should also be possible to check a large movie without reading the whole file into memory first.

Right now startsUnscaled takes the whole movie as a string_view. The caller fills that view by reading the entire file into a std::string. The function then decompresses growing prefixes of the body through movieBody: it starts at kFirstLook and quadruples the limit each time. It skips the rectangle, frame rate and count, and hands the tags to firstFrameTurnsScalingOff. That function stops at the first ShowFrame or End. So a DoAction that comes after a preloader's frames is never looked at, and those movies start scaled. That is the bug. The growing-prefix loop also re-decompresses from the start on every retry. That only works because it looks at the first frame and nothing more.

To see later frames I need to walk the whole main timeline, so I switch the input to a std::istream and read it through MovieStream. I read each tag header, and I only read the body of DoAction and FileAttributes tags. Every other tag is skipped, so sprites, images and sounds are never buffered. A compressed movie can expand a few bytes into a huge block, so DoAction bodies longer than kMaxActions (16 MiB) are skipped unread. Real frame actions are far smaller than that. The rectangle comes straight off the stream: I read its first byte to get the 5-bit field width, then skip the rest of the rectangle plus the 4 bytes of frame rate and count.

Late frames bring a new question: which command wins. In the first frame, an "off" still means the movie starts unscaled, so I return true at once there. After the first frame, I can't know the order in which commands run, because that depends on how the movie plays. So the scanner of each action block no longer stops at the first match. It ORs together kOff and kOn flags from every getURL and getURL2 it finds. I also teach pushedValues to turn a pushed boolean true into "true", so that allowscale true is recognised as well. Across the timeline, if both flags are ever seen I stop and say no. At the end the answer is yes only when the flags seen are exactly kOff. A FileAttributes tag with the AS3 flag still means no, as before.

A movie that is cut short or damaged now counts for as much as could be read. I catch CannotRewrite inside the tag loop and judge by what was found. Before, the answer was simply false. An outer catch still returns false when the header or rectangle can't be read. I expect MovieStream to reject anything that isn't FWS or CWS there, but I should still check that it does.

Other parts must change with this. The header comment and signature of startsUnscaled need updating. FlashPlayer::readSaves should pass the ifstream directly, which also drops the istreambuf_iterator include. The comment on readSaves needs a new wording too.

For tests, the generator needs an unscaled-late-as2.swf. It is built like the unscaled movie, but turns scaling off in its third frame, after two preloader frames taken from preloaderFrames. The rendering test should then treat both unscaled movies as centred, with their bands drawn beyond the stage, in the window and in full screen. Unit tests should cover several cases: an off in frame one followed by a later on still gives true; an off and an on both after frame one give false; an off given only as a pushed boolean false is found; and a truncated movie whose later off was already read gives true.